Opening a port runs an extra step after the descriptor is already open. It rewrites the descriptor's status flags and raises a non-fatal error whenever that rewrite fails, even though the port works. Opening should leave the descriptor non-blocking as it was opened, with no spurious error.

Right now `ZPRSerialPort::open()` calls `io->setExclusive(fd, true)` and then `io->setStatusFlags(fd, O_NONBLOCK)`. If that second call returns non-zero, it runs `reportError(errno, false)`. It replaces the whole status-flag word with just O_NONBLOCK, so any other status flag set at open time is dropped. When the call fails on a device that otherwise opens fine, the user gets an error report for a port that then works. I believe the descriptor is already opened with O_NONBLOCK, but I still need to confirm that at the open call. If so, the rewrite adds nothing, and the simplest fix is to drop it rather than read, merge and write the flags back. I will move the reasoning into the existing comment: the descriptor stays non-blocking as opened, and the read loop and `sendData` wait with poll, which `close()` can end.

I also need to check whether anything else still uses `setStatusFlags` on the io interface and its fakes. If nothing does, it can go. A test with a fake io should pin down that opening no longer calls `setStatusFlags` and emits no error. It should also check that reads and writes still don't block, and that `close()` still ends a pending poll.